The image display widget does not draw XPM or GIF pictures correctly. These formats load as pixmaps, whose data is colour-table text lines rather than pixel rows, but the drawing code treats the first text line as if it were pixel data. The result is garbage or an empty area where the picture should be. I want such pictures drawn in their real colours, scaled and placed like any other picture. Transparent pixels should show the widget box's colour. Users open GIFs often, even under misleading file names, so this needs to work.

Right now `pixel_rows` accepts an image with a depth from 1 to 4, a `count()` of at least 1, a non-null `data()[0]` and an `ld()` of 0 or at least a full row, and it then reads that first element as packed rows. For an RGB image that is correct. A pixmap, though, keeps several data elements: a header line, colour lines and one text line per row. So `count()` is above 1 and `data()[0]` is only the header string. Because it passes the current checks, both `draw()` and `scaled_line_cb` read rows out of a short text string. That is where the garbage comes from. The first fix is to accept exactly one data element there, so pixmaps no longer pass as raw rows. Bitmaps also stay excluded, as before.

To actually draw pixmaps, I'll convert them to RGBA when drawing. FLTK can already do the conversion: I build an `Fl_Pixmap` from the picture's data and pass it to `Fl_RGB_Image` together with `color()`, so that transparent pixels come out in the box colour. I could instead call the picture's own `draw()`, but that would skip our scaling and centring, which run through `scaled_line_cb` with `shown_w_`/`shown_h_`. I could also cache the converted copy in a member, but then I would have to invalidate it whenever the picture or the colour changes, and I would have to change the header. A copy made per drawing is simpler, and pictures that load as pixmaps are probably small.

The line callback only gets the widget pointer, so it needs some way to find the copy. I'll keep a file-scope owner and copy pointer, and add a small helper, `source_rows`. It returns the converted rows when the owner matches the widget being drawn and falls back to `pixel_rows` on the picture otherwise. Both `draw()` and the callback go through the helper, so they agree on depth and dimensions. After drawing, I reset both pointers and delete the copy. Checking the owner keeps a different widget from reading another widget's copy.

Edge cases: I only convert when `count() > 1` and `d() == 1`. If the rebuilt pixmap's width or height differs from the picture's, I don't make a copy, and nothing is drawn rather than something wrongly sized. The `W > 0`, `H > 0` and shown-size guards stay as they are. The label is still drawn afterwards. The comment on `pixel_rows` has to be updated to describe the new split.

For the test, I'll load a small XPM and a small GIF saved under a `.jpg` name through `Fl_Shared_Image` and assert that each is held as a pixmap (`count() > 1`). Then I'll render each one fitted in the test window and check the four corner pixels for the expected red and blue. Because the test releases its picture before the window is destroyed, the fixture's `TestWindow` destructor should first clear the widget's picture, since the widget only borrows it.